The encoder tests each rebuild the same scaffolding: a fixture that starts the runtime and opens the "encode" engine, and helpers that fill in image and video creation records. This instance-lifetime test also repeats a near-identical lambda for every codec and size it checks. The copies can drift apart, and adding a case means pasting another block. The tests should share one definition of the engine fixture and the creation records. Here, a case should be stated as just a codec and its maxima. Every check must behave as it does today.

This file defines its own imageParams and videoParams and an InstanceLifeTest fixture. The fixture starts the runtime, opens the "encode" engine, asserts the handle is non-null and closes it in TearDown. The heldWhileAlive helper takes a plain function pointer of type VISA_Handle (*)(Engine_Handle) plus a destroy function. It measures heap bytes before and during the instance's life and expects every byte back after deletion. The four MemoryReturnedTest cases and the MemoryGrowsWithTheMaxima test each pass a captureless lambda. Each lambda builds a record with fixed maxima and calls IMGENC1_create or VIDENC1_create. So the only real difference between them is two numbers and the codec.

The JPEG and MPEG-4 test files copy the same fixture body and their own record builders, with field-by-field setup. The lookup test has yet another pair of builders. I'm moving all of this into one shared test header, encoder_cases.h, in the kv::test namespace. It will hold imageParams, videoParams, an EncodeEngineTest fixture and a sizedRecord helper. Here I derive InstanceLifeTest from EncodeEngineTest and keep only heldWhileAlive in it. I also drop the local builders and the direct includes of ce_runtime.h and videnc1.h, which the shared header should probably bring in. I still need to confirm it covers everything this file uses, including IMGENC1.

For the repeated lambdas I could add width and height fields to LifeCase and have the test call one creator. But heldWhileAlive takes a bare function pointer, so a creator cannot capture the maxima, and LifeCase's shape would change for no gain. Function templates fit better. createJpeg and createMpeg4 take the maxima as non-type template parameters of type XDAS_Int32. Each instantiation is an ordinary function with the signature heldWhileAlive expects. Every case then becomes a single line naming the codec and its size. I give the templates an explicit VISA_Handle return type so the pointer conversion doesn't depend on how IMGENC1_Handle and VIDENC1_Handle relate to VISA_Handle.

Behaviour has to stay identical. The records must carry the same values as before. The shared imageParams and videoParams should produce the same fields in the same order as the local versions: size, height, width, zero maxScans, XDM_BYTE, XDM_YUV_420P for images, and the 30000/384000 low-delay 4:2:0 semi-planar set for video. That needs a check when I write the header. The fixture must still assert on a null engine, so a broken runtime fails in SetUp rather than inside heldWhileAlive.

The sibling files need the matching moves. Their fixtures become aliases of EncodeEngineTest. Their creation and set-params case structs become a shared RecordCase template, which means the creation cases' `live` field is read as `accepted`. Their cleared status helpers become sizedRecord. The JPEG file also gains a JpegInstanceTest fixture for tests that need a live instance. The lookup test's old video builder left encodingPreset, rateControlPreset and several other fields zero, while the shared one sets them. So I should check that its expected outcomes still hold.

The existing tests are the check. All four MemoryReturnedTest cases keep their labels, 720x480 and 16384x16 for jpegenc and 176x144 and 1920x1088 for mpeg4enc. Each must still hold more than zero bytes and return all of them. MemoryGrowsWithTheMaxima must still find the 8192-wide JPEG instance holding more than the 128-wide one. If any count moves, the shared records differ from the old local ones, and I fix the header, not the expectations.